The track can only be coloured by altitude, speed, climb or mode. I want --colour-track to also accept height above the ground or any single column the flight carries, for example voltage1. Both the recording and the live player should draw that colouring with its legend.

Recording::AssembleScene decides whether to pass the colouring to AssembleFlightScene by testing options.view.colourBy against TrackColourBy::None. Once a column can be asked for, the session's ColourTrack may fall back to an empty TrackColouring. That happens when the shown flight has no such column, or when there are several flights. The requested option then no longer says what is actually drawn. The value the session returns is what counts, so I test colouring.by instead of the option. If the fallback TrackColouring is default-constructed with by set to None, the scene then gets nullptr rather than an empty colouring with a legend. I should check that default.

The player viewer needs the same switch from viewOptions.colourBy to colouring.by. The option parser, the session's column path and the value-ramp refactor in the colouring code change alongside. A test should pin down that --colour-track voltage1 parses to Column with the keyword kept, and that attitude or a list of two is refused. Ideally a flight missing the column should record an uncoloured track.